The French messages that explain why a record could not be read, why it could not be written, or why a journal could not be set aside all state their system cause through a helper named as if it only covered write failures. That name is misleading for read and set-aside errors. The cause wording should come from one neutrally named helper that fits every kind of failure.

Today `recordProblem` builds the Unreadable message as "il ne peut pas être lu (" plus `files::writeFailureCause(read.error)` plus ")". `recordWriteProblem` falls back to the same helper for `outcome.error` once the record has been read successfully. `refusedJournalNote` uses it for `refused.setAsideError`. Only the second of these is a write failure. The helper probably just turns a system error into French words and has nothing write-specific about it. Its name makes the read and set-aside calls look like mistakes and invites someone to write a second, near-duplicate helper for reads.

I will give the helper the name `files::systemCause` in the files module and switch all three call sites here to it. I am renaming rather than adding a read-specific sibling, because the wording should stay identical across cases, and two functions would drift apart. Nothing else in these messages changes. Any other callers of the old name across the project still need a look so the build stays whole, along with any tests that refer to the old name. A test should check that the Unreadable, write-failure and set-aside messages still contain the same cause text for a given error.